The test support code, including the helper that launches the program under test, takes screenshots and reads pictures, is laid out by hand and unevenly. Many lines run far past the width used elsewhere, includes are ordered differently from file to file, and some if/else statements sit on one line while others don't. This makes diffs noisy and the code harder to review. The wanted outcome is for these files to follow one consistent, tool-enforced layout, so a formatting check passes and later changes show only real edits. Behaviour must not change.

This file is a support layer for tests. It builds argument vectors, applies environment settings, adds sanitizer options, parses PPM data into a Screenshot, shells out to convert and import, and drains a child's stdout and stderr. None of that logic is wrong. The problem is layout. Several statements run beyond a 100-column width: the LSAN_OPTIONS append, the PPM header check, the convert invocation in readPicture, the import call in Program::screenshot, and the two drain loops. applyEnvironment puts both branches of an if/else on single lines. The POSIX headers fcntl.h, sys/wait.h and unistd.h are mixed alphabetically into the C++ standard headers.

The cause is that nothing enforces a layout, so each file follows whoever wrote it last. The sibling test files show the same drift: long gtest assertions with streamed messages, long arithmetic expressions, an include order that differs between files, and a stray blank line at the start of a test body. I want one formatter configuration applied mechanically across all of them, not a hand-tidy of this one file. Hand edits would drift again, and a tool can be run as a check.

The resulting style, read from what it does here, is a 100-column limit with continuation indentation. An if that has an else gets each branch on its own line. A short if without an else, like the early return of an empty Screenshot when window() is empty, stays on one line. Long brace-initialised argument lists break across lines, and the trailing output pointer argument goes on its own line when it doesn't fit. Headers ending in .h are grouped ahead of the extension-less standard headers within the block. The X11/Xlib.h include stays in its own group after a blank line, so the separate block is kept.

Edge cases I have to think about are the ones where reformatting could change meaning. Include reordering is the only one with any risk. Moving fcntl.h, sys/wait.h and unistd.h ahead of algorithm and the other standard headers is harmless, because these are self-contained system headers with no order dependence. In the other file, gtest/gtest.h moving ahead of cmath is also independent. Wrapping the string concatenation that involves TUMBLEWELL_LSAN_SUPPRESSIONS only splits a chain of + operators between operands, so the resulting option string is identical. The ternary in appendOption is simply moved to the next line. Splitting the if/else in applyEnvironment doesn't alter which branch binds, since each branch is a single statement.

What else changes: the same formatting goes over the sound test support, the PNG seed generator, the audio player tests and the end-to-end wall tests. Each gets only whitespace and include-order edits. Probably a formatter configuration file needs to exist or be updated at the project root so the tool produces exactly this output. Any CI or script that checks formatting still needs a look to confirm it picks the configuration up.

For testing, there is no new behaviour to pin down. The existing suites should build and pass unchanged: the screenshot and picture comparisons, the audio timing checks and the end-to-end wall tests. I'd also run the formatter in dry-run or check mode over the touched files and expect it to report nothing. That is the real guard against the layout drifting again.